The X11 test support cannot reproduce two situations that real desktops create. First, the Xvfb server always runs under the test's own account, while a desktop's server runs under the account that is logged in. Second, the windows of a client that has handed its X connection to a child are still attributed to the parent's process id after that parent has ended. Tests need a server running under another account, and a test client that hands off its connection. Without them, the code that resolves window owners through the server's socket cannot be checked against stale or foreign ids.

Today TXvfbServer::Start launches Xvfb as the caller, with -displayfd and -noreset, and sets no child-process modifier. TX11TestClient already has a modifier that can switch session and account, but it only knows one process: the one it started. The test client is gaining a --handoff mode. In that mode it forks, and the child calls setsid and prints "HANDOFF <pid>". The parent waits on a pipe and exits only after that line has been written. So the harness has to read that line, remember the child's pid, and make sure the child dies with the test.

For the server I give Xvfb the same drop-privileges treatment the client gets. The modifier calls setgroups(0), then setgid, then setuid, in that order, and exits with 126 if any of them fails. The part that is easy to miss is /tmp/.X11-unix. If the unprivileged server is the first to create that folder, the folder ends up owned by the wrong account. So I call ::mkdir on it with mode 01777 before starting, as root, and ignore the result because the folder usually exists already. All of this happens only when FUid is non-zero, so the default path stays the same.

For the client I add FHandedTo. Start clears it. WaitForHandoff reads lines with ReadLine against a single QDeadlineTimer until it sees a line starting with "HANDOFF ", then spends whatever time is left on WaitForEnd. It returns the child's pid only if the original process has really ended; otherwise it returns 0. A caller can therefore trust that the X server's recorded pid is stale and the new holder is a different process. Kill has to send SIGKILL to the handed-off pid directly. It is not our child, so QProcess cannot end it, and init or a subreaper collects it. The include reorder is cosmetic.

A test should run the handoff client and check three things. The pid the server reports for the windows is the ended parent's. HoldsDisplayConnection is false for that pid and true for the pid from WaitForHandoff. GetTaskbarWindows reports a Local server whose Uid matches the account passed to SetAccount when the test runs as root.